The barcode encoders should not remember the last drawing surface they used. Today a measure-only call (no surface) made right after a real drawing call may still draw onto that earlier surface, or give a different size. A measure call should never touch any surface, and it should return the same bounds as drawing does.

The MeasureAndDraw AlwaysAgree test already checks two things. A measure-only call, DrawEANUPC with a null surface, yields the same bounds as drawing onto a narrow surface and onto a wide one. What it does not check is what happens after a drawing call. If an encoder keeps a pointer to the surface it last drew on, a later nullptr call could keep emitting ops onto that surface. It could also return bounds that depend on that surface's state. The right behaviour is for each call to use only the surface passed to it, with nullptr meaning measure only. Any cached surface pointer in the encoders probably needs to go, or needs to be reset on every call. That needs a look across the encoder code.

For the test, right after the wide draw I record wideSurface.ops().size(). Then I call DrawEANUPC again with nullptr and the same arguments into a fresh Rect. I assert that the op count is unchanged and that the new Rect equals measured. Putting this inside the existing loop over symbols, add-ons, sizes and k covers every encoder path with little extra code.